The TCPing tool does nothing. Starting it returns straight away with no rows and no status, because its worker is still an empty placeholder. It should work like the Ping tool but test a TCP port. It should resolve the host, then keep trying to connect to host:port about once a second until the user stops it. Each try should add a row showing the outcome and the time taken. A status line should keep running totals. Users need to tell a port that answers from one that is closed or one that is silently blocked.

Right now `RunTcping` ignores all four of its arguments and returns at once, so starting the tool has no visible effect. Its signature already takes the tool index, the host to resolve, the name to show, and the port. `StopFlags`, `PostRow` with `ROW_APPEND` and `PostStatus` are what the worker needs to report back, so the body can be filled in without touching the caller.

For each attempt I open a non-blocking socket, call `connect`, then `select` on the writable and error sets with a fixed 3-second timeout. A blocking `connect` leaves the wait to the OS and can hang far longer than a user will sit through. With `select`, a result of 0 means timeout: the route is dead or the packets are dropped. A negative result means `select` itself failed. A positive result means `SO_ERROR` decides between connected, refused (10061) and any other error code. I time from just before `connect` to just after `select` with `NowMs`, the same clock the ping code uses. I don't check the return values of `socket`, `ioctlsocket` and `connect`: whatever goes wrong there shows up later in what `select` and `SO_ERROR` report.

I keep the decisions pure so they can be tested without a network. `ClassifyConnect` turns the select result and socket error into an outcome. The outcome says whether it connected, whether the time is meaningful, and the text to show. `CountAttempt` updates the totals, and `TcpingRowCells` and `TcpingStatusText` build the strings. This follows the pattern `CountEcho`, `PingRowCells` and `PingStatusText` set for Ping. The shared types and declarations go into `probes/tcp_connect.h` and `probes/tcping_text.h`, which I still need to write to match.

Edge cases. If resolution fails, I post a status saying so and return without looping. I only take an IPv4 entry from `GetAddrInfoW`, so a host with no IPv4 address lands on that same message. When nothing has connected yet, the mean shows "-" rather than dividing by zero. The rates use integer division. The failure rate is computed from the failed count on its own, not as 100 minus the success rate, so one success in three reads 33% and 66%, not 33% and 67%. After a timeout or a `select` failure the time column shows "-", because the elapsed time only says how long we waited. After a refusal it shows the time, since a refusal is a real round trip.

Between attempts I pause in ten 100 ms steps and check the stop flag before each one. The loop also checks it at the top. That way a stop request takes effect within about a tenth of a second, except while an attempt is waiting in `select`. The worst case there is the 3-second timeout.

Tests should pin down each branch of the classification: negative, zero, error 0, 10061, and another code with its number in the text. They should also cover which branches count as timed. Beyond that, they should walk sequences of outcomes through `CountAttempt` and check the exact row cells and status string after each step. That covers the "-" placeholders before any connection, the truncated rates, the mean rounded by `FormatMs`, and the "host:port" cell.